The header comment's precision note has two problems. It says blockeig::ext is "x87, 64-bit significand", which does not clearly name the format. It also limits the bit-for-bit guarantee to "every machine with that arithmetic", which is vague. The note should name the double-extended format and state the reproducibility claim plainly, so readers know what the routines promise.

The header explains how all intermediates are held in blockeig::ext and rounded to double only when stored. The parenthetical "x87, 64-bit significand" names the hardware but not the format. The closing clause "every machine with that arithmetic" hedges the determinism claim in a way that reads oddly. If the type really is the double-extended format, the hedge adds nothing, and it leaves readers unsure whether the results can differ between machines. I'm rewording it to say "the x87 double-extended format, 64-bit significand" and to end with "on every run and every machine".

This is a comment-only edit, and no behaviour changes. I still need to check that blockeig::ext is in fact pinned to that format on every supported target, for instance through a static assertion on its digits. If it isn't, the stronger claim would overstate things, and the hedge would be needed. It may be worth adding a test that checks the significand width of ext is 64. The remaining paragraphs, on column-major storage and orders below 1, stay as they are.